The player decodes sampled files through libsndfile and libmpg123, but it cannot play formats that only FFmpeg reads. FFmpeg support is wanted as an optional runtime dependency. The player should keep working when the FFmpeg libraries are missing or do not match. It must also keep FFmpeg's own log output off the terminal.

This file already loads optional libraries lazily. For example, fluidApi() opens a library with openFirst, binds each function with bind, and caches the result in a function-local static so a failure becomes nullptr. I'll follow the same pattern for FFmpeg. FFmpeg is split across libavutil, libavcodec and libavformat, so I open all three. I choose each soname from the *_VERSION_MAJOR macros of the headers we compile against. That way the struct layouts we depend on match the loaded ABI, and I avoid guessing among versions the way a wider candidate list would. If any of the three is missing, ffmpegApi() returns nullptr and the decoder is simply unavailable.

A function could live in any of the three libraries, and an X-macro list (ZET_FFMPEG_FUNCTIONS) can't easily record which one. So every name is tried in format, codec, util order. Every bind result is combined with ok so that one missing symbol rejects the whole API instead of leaving a null pointer behind. On success I call av_log_set_level(AV_LOG_QUIET) once, because FFmpeg otherwise prints warnings to stderr. The FfmpegApi struct and the function list still need to be declared next to FluidApi. A test should check that a missing symbol yields nullptr and that repeated calls return the same pointer.